Show Log currently dumps a row's caption, reason and the whole engine log into a plain message box. With a long log that box can run off the screen, and the text is hard to read or copy. Show Log should open a proper, resizable window that stays within the screen. It should state plainly whether the file converted and why not, put the scrolled log below that, and offer Copy and Close.

Separately, status bar panels should cut overlong text in the middle and show the whole text as a hint. Today only the file panel does this.

Today ShowLog1Click joins Caption, Reason and Log into one string and passes it to Message with the caption "Log". A message box sizes itself to its text, so a few hundred log lines make it taller than the screen, and nothing about it is built for copying. I'll give the main window a TLogWindow member, created once in CreateDialogsAndTimers, and have ShowLog1Click pass it the caption, the siProgress sub-item, the reason and the log lines. The window then opens on the selected row. A dialog owned by the form is better than growing the message shell, which serves every other prompt. The test should pin these down: the window fits the available screen geometry after 300 appended lines, the label reads "Not converted.\n\n" plus the reason for a failed row and "Converted." for a good one, the memo scrolls, Close is the default button, Copy puts both the reason and the log on the clipboard, and no message box is shown.

SetStatusFile does its own ElideMiddle with a tooltip, while the other two panels just call setText. I'll turn that logic into a TStatusLabel with SetText so all three panels cut the same way. The empty case stays "Ready". The last panel gets stretch 1 so it takes the room left, and the comment moves to the new behaviour.